After a restore or a copy into the server replaces the club's rows, every stored row version has to be bumped so that no window still open on the old rows can save over the new ones. Today the restore and the copy each send their own plain update of the version table. That update runs with whatever rights and search path the connected login has. The bump should be reliable for whichever login does the replacement, and defined once on the server.

Right now `restoreIntoServer` and `Copier::toServer` each run "UPDATE Versioni SET Versione=Versione+1" directly through the caller's connection. Per-row bumps already go through a `SECURITY DEFINER` function that `ensureServerHistory` creates with a pinned `search_path` (the schema plus `pg_temp`). The wholesale bump skips that function. So it depends on the session's search path and on the login having UPDATE rights on Versioni, which a role login probably does not have. I'll add a `velmora_all_changed()` SQL function beside the per-row one, with the same definer rights and pinned path. A C++ `markAllChanged` calls it, and both callers use it.

It must run in the caller's transaction, after the deletes and before commit, just like `pauseServerHistory`. The header comment should say so. Because the function is created by setup, a server whose layout predates it lacks the function. That layout probably has to go through setup again before a role can restore; the startup check for an outdated layout needs a look. Tests should do a restore and a copy as a non-owner login. They should then check that every version went up, and that a save from a window opened before the replacement is refused.